After a kill or crash, the next start has no reliable way to tell which files in the capture folders belong to the run that ended and what state each was in. It can only guess from names, so it risks touching the user's own files or missing recordings. The program should keep a running record of what the strip holds: each file's path, whether it was saved, and the recording under way. The next start reads back the previous run's record and acts only on the files it names. Any file name must survive, the record must stay private to the user, and a record cut off by a kill must still yield what was fully written.

Today the strip tests cover only paging, selection and deletion. Nothing records what a run held, so leftover handling elsewhere has to infer ownership from file names. The leftover-recordings tests now expect that only files named by an ended run's record are touched. They have the killed child open a record in the fixture's record folder and write the recording's path before it starts. So I need a `StripRecord` with `open(folder, &ended)`, `write(files, currentRecording)` and `path()`, plus a free `readStripRecord(path)` that returns `RecordedFile` entries with `path` and `saved`.

The hard parts are the format and how writes interact with a kill. Paths can hold newlines and backslashes, so a line-per-file format needs escaping that round-trips exactly. The test uses a photo name with an embedded line break and a backslash. The recording under way goes after the strip's files as one more unsaved entry, so a reader sees one list. If `write` rewrites the file in place rather than through a rename, a shorter record can leave old bytes after its end. For that reason the record closes with an explicit end line, and the reader stops there and ignores what follows. If a kill lands mid-write there is no end line. The reader then keeps every complete file line and drops the half-written last one rather than rejecting everything. A file that does not begin the way a record does, such as a bare "file /etc/passwd" with an end line, must read as empty. The record is what grants permission to touch files, so anything without the expected opening counts as no record at all.

On `open`, the folder is created with permissions for this user only, so no group or other bits are set. Any record left by an ended run comes back through `ended`. On a fresh folder that list is empty.

The test pins the rest down. It writes three files and a current recording and reads back four entries with matching paths and saved flags, the last unsaved. It then writes a single file over that and appends a stale "file … end" tail, expecting one entry. It cuts the record just after the first file line and adds a partial line, again expecting one entry. Finally, foreign content must read as empty.